Closing the window today raises a hang-up and kills the program outright, so applications cannot end cleanly or keep changed settings. A close should reach the program even when it is busy, so that those that listen treat it like their own Quit command (Alt+Q).

Right now Deliver answers kClose with raise(SIGHUP), and Accept queues a close behind typed-ahead keys like any other input. Only Ctrl-Break bypasses the queue. I want the close recorded as a request that the application, viewer and screen saver loops turn into CommandQuit once no other event waits. It also has to jump the queue like a break does, because the time a program gets to answer should start when the user closes, not after a paste drains. The header comment needs to say this. I also want the input script to accept a "close" token, and a test should pin down that it parses to kClose.

I also need a way to tell whether keys can reach a full-screen program whose screen is shown nowhere. An input script counts. A regular file counts only if the read offset is before its end. A pipe or socket counts if poll reports no event yet, meaning the writer is still there, or if it reports POLLIN. A pipe with only a hang-up does not count. Terminals, /dev/null and failed fstat calls count as no, because the terminal front-end is what shows the screen.